The question-bank generator and the trainer each keep their own description of the same nine tests: folder words, bank file names, record lengths, picture names and so on. The generator's tests only check these against hand-typed strings, so the two tables can drift apart unnoticed and the trainer would then look for files the generator never wrote. The trainer also finds tests by window-name strings, so a typo only fails at run time. I want each bank tied to its test in the trainer's catalogue, and tests that prove the generator writes every file where the trainer reads it.

Today the generator's bank tests look a bank up by its folder word through a local `findBank` helper. They then compare it with literals: "1ssit.JPG", "12zovl.JPG", the 33/16 and 73/13 record layouts, the 5/8 junction layout, the 5/20 fifteen-signs layout, ".pit" against ".odg" paths, and the three picture sizes. A separate test walks `knownBanks()` to check that words and source files are unique, and another checks the `pictureForQuestion` rules. None of this consults the trainer's catalogue. The trainer, for its part, resolves rows with `catalogueRow` by window name, and the fifteen-signs window builds its picture names by hand from "sz15.JPG" and "tz15.JPG". So the same facts are stated three times and nothing holds the copies together.

The root cause is that there is no shared key between a bank and a catalogue row. I am giving the catalogue a test identifier in catalogue order and making `catalogueRow` take it instead of a string. An unknown name then becomes impossible to write rather than something that throws `std::invalid_argument`. The window host lists its window factories in that same order. `knownBanks()` is ordered the same way, so a bank is found by casting the identifier to an index.

With that key, the generator test no longer needs literals for anything the catalogue already knows. For each test it checks that the source file is the folder word plus ".txt", and that the bank path is the word, then "pitiodg", then the row's `dataFile`. The picture folder must be the word plus "/JPGSLIKE". Record length and records per question must equal the row's. The generator's first and second picture names for question 3 must match the catalogue's `pictureFileName` and `secondPictureFileName`. Only what the catalogue does not describe stays spelled out in the test: the question kind and the picture sizes, 489×257 for junctions, 609×157 and 609×152 for fifteen signs, and the standard size for the three choice-with-picture banks. I considered keeping the literal-name tests alongside, but they would only duplicate the catalogue's own picture-name tests, which now cover per-pair naming, the officer signals, the empty name for theory, and the second picture of fifteen signs and junctions.

There are edge cases to cover. Banks without pictures must yield empty names on both sides, and so must a missing second picture, so comparing against the catalogue covers those without extra cases. Question 3 is a good probe because under the per-pair rule it is the first question whose picture is not 1. Asserting that `knownBanks()` and the expected table have the same size catches a bank added on one side only. The uniqueness test can go, because the catalogue test already requires each test to have its own word folder. The `PictureRule::None` check moves into the catalogue test.

Other code has to follow. Every window constructor has to pass its identifier, and the fifteen-signs window should take both picture names from the catalogue. The window-switching test should iterate the catalogue instead of a copied table. A descriptor that is not one of the catalogue's own rows should make the host throw `std::logic_error` and leave the current window in place. Callers of the old string overload still need a look.

The header changes in the generator test follow from this: `<set>` is no longer used, and `std::size` needs `<iterator>`.